The three price boxes on the style form (cost, retail and wholesale) need their handlers wired up again now that the window's wiring is split by area. Text changes should still be filtered and guarded, and leaving any of the three boxes should run the shared exit step. Entering the retail box should open the price calculator only once focus has settled, not in the middle of the focus move.

The form's wiring is being split so that each area connects its own handlers. The title panel has its own connect step, and the generic OnClick, OnSelect and OnChange helpers now live with Guard. So the price unit needs its own step that hooks EditCostPriceChange, EditRetailPriceChange and EditWSPriceChange through OnChange. That way each text change is guarded under its own name. Exit and enter are not Qt signals, so I attach them through TControlEventsClass::Of(box), which is probably per-control event storage. One exit handler, EditCostPriceExit, serves all three boxes, the same as today's behaviour. The static_casts are there because the initializer list needs a single element type.

The retail enter is the delicate part. The calculator is a modal window, and the old DisabledWindow class, which re-focused with ActiveWindowFocusReason so the box would not be entered anew, is moving out of the form into DisabledWindowClass.h. Opening a modal from inside the focus change is risky: focus could land half-moved, or the enter could fire again when focus returns. So I queue EditRetailPriceEnter with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the move completes. A test should check that tabbing into the retail box opens the calculator once, and that closing it does not reopen it. It should also check that leaving each of the three boxes runs the exit step. The form's setup still needs a look to confirm this connect step is actually called.